Several C++ sources, the LZ4 frame-source model, its tests, the MessagePack reader tests and the joined-frames test suite, no longer match the project's formatter. Running it rewrites comment alignment, wrapped conditions, string concatenations and a ternary in these files. The joined-frames setup command repeats the program path four times inside its shell loop, which makes those lines hard to read and wrap. The goal is for all of these files to come out of the formatter unchanged, with exactly the same test behaviour, so that style checks stay clean and real edits are not buried in whitespace noise.

The `JoinedFrames` fixture builds one long shell command. It changes into `dir()`, loops over four regions, and for each one runs `call`, two `convert`s and a `view`, pasting `kProgram` directly into the string every time. After the loop it writes the skippable frame, the garbage and zero files, and a half-length copy of `shard2.mpk.lz4`. Elsewhere, one arm of a ternary that picks between `view` and `convert` is misaligned by one column. In other files there is a trailing comment on `verify_` that is out of line with its neighbours, a `content_checksum_` condition wrapped in a way the formatter rejects, and a few concatenations and initializer lists split differently than it would split them. None of this is a behaviour problem; the formatter just disagrees with the layout.

For the fixture, I don't want to only reflow the four long lines. I'd rather bind the program once, as `m='…'` right after the `cd`, and use `$m` in the loop body. That shortens every loop line so the string wraps cleanly, and it makes the four steps easier to read side by side. Keeping `kProgram` concatenated in four places would still pass the formatter, but it would produce awkward breaks in the middle of shell syntax. The rest of the command keeps its text, including the octal `printf` bytes for the skippable frame and the `stat`/`head` arithmetic, as do the `|| exit 1` and `StandardError::Capture`.

One edge case: wrapping the path in single quotes means a path containing a single quote would break the command. `$m` is expanded unquoted, so it still splits on whitespace, just as the pasted text did before. In practice the program path is probably an ordinary build path, so this shouldn't matter, but I'll keep it in mind. Everything else is whitespace only: the ternary colon moves under the question mark, the comment on `verify_` is aligned with the ones around it, the checksum condition is rewrapped with the same operators and grouping, and the `not_a_frame`, `truncated` and `expected` initializers keep their text and elements exactly.

To confirm, the formatter run over these files should report nothing more to change. The existing suites, `JoinedFrames`, `Lz4FrameSource` and `MessagePackReader`, should pass exactly as before. In particular the fixture's `made.status` should still be zero, which shows the `$m` loop still produces every shard's `.mpk.lz4`, `.vcf`, `.bed` and `.jsonl`. No new assertions are needed.